Callers can only get records from a file's text one at a time: readNote gives one key's text, and NoteLookup keeps the first record of each key. No caller can list every record with its positions, in file order and including repeated keys. Tools that rewrite or check a file need that list, and they need it from one pass over the text.

Today the NoteLookup constructor does all the scanning itself. It collects every position where the marker joined with the disc name appears. For each start it finds the first "==" after the name, reusing the last found separator while it still lies ahead. It ends the text through textEnd in both cases: at the line break before the next record start, or at the file's end. Each key goes into records_ by try_emplace, so a later duplicate is silently dropped and the order is lost. I want that scan pulled out into a free function that returns key and text spans in file order, with duplicates kept. The constructor can then just replay the spans into its map.

The single-pass shape stays the same, since the separator caching is what keeps this linear. The lower_bound over starts and the end rule stay as they are. Keeping first-wins in the constructor preserves lookup behavior. Tests should pin down file order, a repeated key appearing twice in the list, and a record's text stopping before the next record. Span text should match readNote for the first record of a key.